Enemy test fixtures write their generated stage files into one fixed folder under the system temp directory. When CTest runs test cases in parallel processes, the processes trample each other's files, and the folder is never cleaned up afterwards. Each process needs its own scratch space, and that space should be removed when a test finishes.

Right now StageBuilder::write builds its path as temp_directory_path() / "dorvane_enemy_tests" and then writes name + ".mqo" into it. Every test process shares that one folder. CTest runs test cases as separate processes in parallel, so two of them can write or read the same stage name at the same time and load a half-written or foreign model. GameWorld::TearDown only resets the world and calls pf::shutdown, so the folder also piles up across runs.

I'll add a small inline helper that appends the pid from ::getpid() (which needs unistd.h) to the folder name. write uses it, and TearDown runs remove_all on it with an error_code so that a missing folder doesn't throw. A per-process folder is enough, because the tests inside one process run one after another. A mkdtemp folder per fixture, like the sim test uses, would mean carrying state from the builder into the fixture. To test this, running the enemy suite under ctest -j should pass reliably, and no dorvane_enemy_tests_* folders should be left behind.